The test harness's board helpers are harder to read than they need to be. When a test writes a board with a character that is no cell, such as a stray letter or a can digit above the number of can kinds, SetBoard only notices afterwards: it fills the whole board with odd codes first, and its error does not say which character was wrong. The Field size error is also longer than it needs to be. Bad cells should be rejected as they are read, with an error that names the culprit. Letters and codes should map both ways in one obvious place.

Today SetBoard reads each character of Field's text and maps it in three branches. A '.' becomes kEmptyCell, one of "TMBS" becomes kObstacleTop plus its index, and anything else becomes cell - '0'. So a typo like 'X' or '7' is written into f.Board as a meaningless code. Only at the end does SetBoard render the board back through BoardText and compare it with the text. That works only because CellLetter turns unknown codes into '?'. The error then says "no such cell in" the rows without saying which character failed.

I want to validate at the point of reading. I look the character up in ".123456789", whose index is the can code and 0 for '.', and in the obstacle pieces. If the can index exceeds kCanKinds and it is no piece, I throw with the character itself in the message. A digit above kCanKinds is caught by the same comparison, and so is any other character, because find returns npos, which is larger still. This relies on the empty cell's code being 0, as the old '.' branch and the new index both imply. I add a static_assert that kCanKinds is at most 9, because a can must be a single digit in Field's rows. With that in place, the round-trip comparison is redundant, so I drop it, and SetBoard no longer depends on BoardText being correct to check its own input.

With input checked on the way in, BoardText no longer needs CellLetter's '?' fallback. I share one constant, kPieces, for the obstacle letters, so the letters live in a single place for both directions. BoardText indexes the same digit string by code and walks each row with a std::span of kVisibleColumns, which needs the span include. I keep the loop over rows up to kFloorRow.

The rest is smaller tidying. Field's overflow error drops the column and row counts for a plain "does not fit the playfield", since the rows themselves are quoted. StartOnEmptyBoard clears GameOver and CanFalling in one assignment. The test files that use the harness probably need only cosmetic updates, such as their using-declarations and helper names; I still need to check that none of them depends on the old error text.

Tests should pin down the following. SetBoard throws std::invalid_argument for a letter outside "TMBS" and for a digit above kCanKinds, and the message names that character. Every valid board still round-trips, so BoardText of SetBoard(rows) equals Field(rows). Field still throws when rows are too wide or too many. The existing playfield, clearing and key tests should pass unchanged in meaning.